The library's static initialization routine never resets the GDI+ state. After a shutdown and re-initialization, stale GDI+ state from the earlier run can leak into the new one. The GDI+ state should be brought back to a clean state on every library initialization, like the other static subsystems.

LibraryStaticInit keeps a table of init callbacks in s.init, indexed by subsystem ids such as iessGrayWeights and iessUtilityGlobals. When s.count is 0 it fills in any empty slot, so a callback already there is kept. GDI+ has no slot, so nothing resets its state when the library comes up. I plan to give it one, iessGdiPlus, filled with ResetGdiPlusState from ie_canvas.h, using the same "fill only if empty" guard as the others. That keeps it in the existing mechanism instead of calling the reset ad hoc somewhere else.

Other files need changes too. The iessGdiPlus enumerator has to exist, probably with the table size growing to match. ResetGdiPlusState has to be declared in ie_canvas.h with the signature the slots expect. I still need to check where the table's callbacks actually run, and whether the GDI+ reset has to run before the gray-weights and utility-globals init. A test should initialize, shut down and initialize again, then check that the GDI+ state is clean each time and that a callback already placed in the iessGdiPlus slot is not overwritten.